On Windows, the cleanup of temporary files left behind by killed saves leaves a leftover alone when its random suffix is in upper case, such as `.a.ini.tarifsave-K3X9A0B1C2D3.tmp`. Windows does not tell file names apart by case, so such a file is just as much a dead leftover and should be removed. The test should still prove that near-miss names survive.

The Windows leftover test creates a set of near-miss names beside `a.ini` and checks what survives the cleanup. One of them is the upper-case variant `.a.ini.tarifsave-K3X9A0B1C2D3.tmp`, and the expected `dir.Entries()` list keeps it, so the test currently pins down case-sensitive matching of the suffix. I want the Windows cleanup to match that suffix without regard to case, which matches how the platform treats names. The production matcher probably needs that change, and I still need to look at it. Once it is made, this expectation is wrong: the upper-case file would now be deleted.

I don't want to simply drop that case, because it is the test's only check that a suffix of the right length with a disallowed character is refused. So I replace it with `.a.ini.tarifsave-k3x9a0b1c2d-.tmp`. It has twelve characters like a real suffix, but the last one is a dash, which no generated suffix should contain, and it stays invalid whatever the case rule is. The other near misses still do their jobs. These are the eleven-character suffix, the short `.k3x9.tmp`, the trailing `.keep`, the other base name `.b.ini`, and the file held open during cleanup. `dir.Entries()` comes back sorted, so the new name goes after the held file in the expected list.